The source and test files are formatted by hand, and it shows. Some single-statement `if` and `for` bodies sit on the same line and others don't. Trailing comments are separated by a varying number of spaces. Long calls and braced tables wrap at different widths with different alignment from file to file.

Every edit invites whitespace churn and style debate in review. The whole codebase should be brought to one consistent, tool-enforced layout, so that formatting is never a matter of taste again. No behaviour, values or test expectations may change.

Right now the code reflects each author's habits. In the assets test, `InkHeight` writes `if (top < 0) top = y;` on one line. So do `RecordStart` and the handle loop in `HandlesAtOnceAndLoadingUntilFinished`. The `kWhole` table packs two pairs per line, lined up by eye. The `sounds` and `handles` arrays wrap wherever the writer stopped. The other files show the same pattern: three spaces before some trailing `//` comments, one-line `for` loops in the loading tests, and `BlitImage` and `BlitImageCentred` calls in the drawing code wrapped early. None of this is wrong, but nothing enforces it, so it drifts with every edit.

The fix is to run the project's formatter over every file, under one configuration, and accept its output. That output puts a controlled statement on its own line, uses two spaces before trailing comments, and wraps at a single, wider column limit. It also decides how braced initializer lists pack. For example, `kWhole` ends up one pair per line, `kCases` likewise, and the long `std::max` call in the `Loudest` helper breaks after the opening parenthesis.

I could instead fix only the worst inconsistencies by hand. That leaves the next edit free to reintroduce them. I could also fence the hand-aligned tables, such as the `kPictures` grid in the opening test, inside formatter-off regions to keep their layout. Those regions tend to multiply, and then nobody knows which parts the tool owns. So I let the formatter own everything, even where its column packing of a table differs from what a person would pick. Where the layout of a list is badly wrong, the better remedy is to change the code, for instance a trailing comma, rather than the tool.

Edge cases are mostly about making sure nothing but whitespace moves. Initializer lists need attention because the formatter's choice can depend on trailing commas. I must not add or drop one just to get a nicer layout if that would change meaning. In `sounds`, `handles` and `kPictures`, only spacing and line breaks may change, never the order or count of elements. The ordering tests depend on that order. Comment text must survive intact, such as "the transparent colour" and "body above 105", with only the gap before `//` adjusted. Long string literals and macros like `EXPECT_NEAR(...)` with streamed messages should keep their tokens exactly.

This has to cover every source and test file, not just this one. That includes the opening test, the platform loading test, the drawing code and the fixture that writes BMPs, so that the style is uniform in one step rather than piecemeal. The configuration file the formatter reads probably needs a look to confirm that its column limit and brace rules give this result. It may also be worth wiring a formatting check into the build or CI so the layout stays fixed, though that still needs deciding.

No new test is needed, since behaviour is meant to be identical. Still, I want the full suite built and run afterwards with unchanged results. I also want to confirm that a second pass of the formatter produces no further edits, and that a whitespace-insensitive comparison of each file against its prior state shows no differences.